Several benchmark programs each carry their own private copies of the same helpers. These are reading the process's peak resident memory, spawning a child run of the benchmark and parsing its output line, timing the sqlite3 shell over a script, and looking up a command-line option. The copies have already started to drift in small ways, and any fix has to be made in every one of them. I want one shared version of these helpers that all the benchmarks use, with each benchmark's output and behaviour left as it is today.

In the sheet-import benchmark, peakKib calls getrusage and returns ru_maxrss. The child function starts the benchmark's own executable through QProcess with "--variant", the variant, the sheet path and the db path. It waits for it to finish, splits the trimmed stdout on spaces, and exits with a message on stderr unless the exit code is zero and there are exactly three fields. The export benchmark has the same code but expects two fields. The recipients benchmark reads ru_maxrss inline and has its own best-of-runs shellSeconds. The auto-responder benchmark has a single-run shellSeconds, and both of those also define the same option lambda.

I'll move all of this into a shared header in the bench namespace. There, peakKib reads ru_maxrss, runChild takes the child's arguments, the field count it expects and a label for the error message, and it returns the parts. There will also be shellSeconds and option. The field count has to be a parameter, because this file needs 3 fields and export needs 2. Each caller keeps its own conversion of the fields into its Figures struct, since those differ: here the third field is a row count, and in export the third figure comes from the output file size. shellSeconds has to serve two callers. The recipients benchmark passes a runs count, and the auto-responder one passes none, so the shared version probably needs a default that keeps the single-run behaviour. It should keep returning -1 on a shell failure.

After this, the file no longer needs QProcess or sys/resource.h. The child's printf format and the division by 1024 for MiB stay the same. The shared runChild must still use the benchmark's own executable, so that the child really is a separate process with its own peak RSS. A quick check is that each benchmark still prints the same columns. A child that prints the wrong number of fields should still make the parent report the failing variant and exit non-zero.